Ctrl-C is unresponsive when a list argument holds a few thousand large items, such as dicts with many keys or long rows. Interrupts are checked only every few thousand items, so a list of a few thousand big samples can run through a long, heavy conversion before the interrupt is noticed. Meanwhile a list of millions of tiny items is interrupted promptly. Interrupt latency should follow the amount of work actually done, not the item count. A list of a few large samples should be interruptible as quickly as a list of many small ones.

Right now `read_list_items` calls `poll.step()` with no argument once per item, both in the indexed path for exact lists and tuples and in the `PyIter_Next` path for other iterables. Each item counts as one unit of work no matter what it contains. I take it that `poll` reaches the interrupt check only after enough steps accumulate, so an item that is a dict of thousands of entries costs as much budget as a single int. `read` then converts the whole dict with no chance to stop.

The fix is to weigh each item by its size. The budget then tracks entries read, not top-level items. For an exact dict the weight is one plus `PyDict_GET_SIZE`. For an exact list or tuple it is one plus `Py_SIZE`. Anything else counts as one. I use exact-type checks and O(1) size macros so computing the weight stays cheap and never runs user code: no `len()` calls and no iteration. That is also why the helper can be `noexcept`. I stay at one level deep. Recursing into nested containers would be costlier and duplicate the work `read` does anyway. This depends on `poll.step` accepting a count, so I need to check that overload exists and that a large weight cannot overflow or skip the check. Probably it accumulates and compares against a threshold, and a 64-bit counter is fine.

In the indexed loop the step has to move after the item is borrowed, because the weight needs the item. That is fine: the poll still runs before `read`. The "list shrinks during conversion" guard stays the same, since the size is re-read on each iteration. A test should build a list of a few thousand dicts that are each wide enough to cross the threshold. It should then make a pending interrupt fire within the first few items rather than only after the whole list. A list of scalars should behave as before.